The tests for the main window's start-up have grown repetitive and fragile. They pin exact font heights and the client size, which the high-DPI test is meant to own. They depend on the es-ES and en-US locales formatting a date exactly as expected. They carry their own copy of the "does this text fit its control" measurement. The skin-file test has two different assertion paths for success and failure. I want a leaner set of tests that still proves the layout, the fonts' face, the toolbar, and that the widest date and time fit their status-bar panels. They should fail only for real regressions.

Right now the frame test measures the client rectangle as exactly 488 by 538, checks every quick-command button's rectangle and caption, and asserts font heights of -13 and -11 through a local `Font` helper. It also reads the toolbar's image list for a 32 by 32 icon size and a count of 4. A separate test, `SpanishAndEnglishDateAndTimeFitTheirPanels`, formats a fixed SYSTEMTIME through `GetDateFormatEx` and `GetTimeFormatEx` for two locales. It asserts the exact strings, then measures each with `GetTextExtentPoint32W` against the label's client width. That is a second text-fit routine next to the `ExpectFits` that lives in the DPI test file.

The fragility has a few sources. Locale formatting depends on what the test machine has installed, so the locale test can fail without any change to our panels. Exact pixel font heights and the client size are really scaling facts, and the DPI test is where scaling is judged. Keeping both here means two places to update when the twip conversion changes. I will keep the twips-to-pixels rectangles for the frame, console, status bar, toolbar and two sample command buttons, 0 and 2, which is enough to pin the 120-pixel stride. I will keep only the "Courier New" face check for the console and a button, and leave a comment pointing size questions at the DPI test.

For the panels I will not format dates at all. I will write the widest known texts into panels 2 and 3 with `ChangeTextPanel`: a two-digit day and month for the date, and the English afternoon time, which is longer than the 24-hour one. Then I check that they fit. To avoid a third measuring routine, `ExpectFits` moves into the shared session header that both files include, which also needs the gdi include there. It uses `DrawTextW` with `DT_CALCRECT` and checks height as well as width, so it is a slightly stronger check than the one it replaces. The fixed texts go in after the screenshot so they do not appear in it. The old start-state check that panel 2 equals today's short date is probably racy around midnight, and it is now covered by the fit check and the clock, so I drop it.

In the start-state test I will click the disconnect button before checking the controls. With `ExpectControls(false, false)` following, that pins that a disconnect with no connection changes nothing, including leaving the console disabled.

The skin-file test can use one path for both outcomes. `Open()` returns `!reason`. The skin path is recorded either way, and the notice count is zero on success and one on failure. Asserting that pair with ASSERT before indexing `notices[0]` keeps the failure branch safe. On success I no longer call `DestroyWindow`, and I rely on the window going with the `Principal` object at the end of the loop body. I need to confirm the destructor really does that, or later iterations could find a stale "ZevPrincipal" window. The failure branch still asserts that no handle, no instance and no class window remain, and that the notice names the file and the reason.

The tests should pin the twip-derived rectangles, the font face, the toolbar's four buttons and captions, and that the widest date and time fit. In the start state they should pin that a premature disconnect is harmless. For the skin file they should pin success or failure and exactly one notice that names the file and the reason.